On high-DPI screens, the pictures on speed buttons are drawn at their native 96-DPI pixel size, so they look tiny next to text that is scaled up. Button glyphs, and the gap under them, should grow with the window's DPI. The glyph's transparent background colour must still never show through after scaling, or the buttons would get ugly coloured fringes.

Bitmap::DrawTransparent currently draws at (x, y) in the bitmap's own width_ and height_. It does three BitBlts: an SRCINVERT of the picture, an SRCAND of a monochrome mask, and a second SRCINVERT. The mask makes transparent pixels keep the destination and the rest take the source. Nothing here can change the size, so SpeedButton::Paint gets a fixed-size glyph and a fixed 4-pixel spacing whatever the window's DPI. I'll add an overload that takes a target width and height, and have the old one forward to it with width_ and height_. The three blits become StretchBlt calls from the full source rectangle. The order matters: all three passes must map pixels the same way, or the XOR trick leaves junk behind. I'll set COLORONCOLOR as the stretch mode and restore the old mode afterwards, so pixels are repeated or dropped but never averaged. Averaging would blend the transparent key colour into nearby pixels and leak it.

SpeedButton::Paint then scales the glyph's size and the gap with ScaleForDpi and WindowDpi, and centres the glyph using the scaled width. A test should stretch a small keyed picture to 1.5 times its size on a white field. It should check that the red block comes out 3 by 3 and that no pixel shows anything other than red or white.